The viewer's window classes and their members still carry generic, auto-generated style names, such as TForm1, Form1, ListBox1, Image1 and ListDocked. Its state (the entry list, the current and marked index, the building flag, the full-path setting) sits as loose public fields on the main form. The list window reaches that list through its own member. The code is hard to read, and the main and list windows do not clearly share one view of the state. I want descriptive names and one shared home for that state. Behaviour stays exactly as it is.

Today the list window tests drive the code through designer-style names. They read f.CurrentIndex and f.CurrentName on a TForm1 and reach into list->ListBox1 for the count, the selection and the click handler. They check list->ListDocked and assert that list->Images is empty. The global Form1 stands for "is there a main window". The sibling test files read the same way: LoadFromFile to show the current entry, MarkIndex, Building, ShowFullPath and Image1 as public fields. The handlers are also named FormDropFiles and FormKeyDown.

Two things are wrong. The names say nothing about what each part is for. The state of the list is also spread across the form, and the list window keeps a second handle on the entries through its own Images member. That couples the list window to the form's internals. It also makes "where does the list live" an open question. I want the list, the current and marked indices and the full-path flag gathered into one model that the main window exposes through Model(). The list window should read the same model rather than its own copy. Per-run flags such as building go into a separate run part, because they are not part of the list's state.

One cheaper route would be to rename the fields in place and keep them as loose members of the main window. That fixes readability but leaves the list window needing either the form or a duplicated reference to reach the entries. Putting the state into a model object lets the test fixture probably hold it directly, so a test can check model->list even before any main window exists. That matters for WithoutAMainWindowAMoveChangesNothing, which runs with form still null and must keep working. The docking logic has to stay independent of the main window's existence. CurrentName becomes ShownName(), a query, since the shown name is derived from what is displayed rather than stored separately. That still needs a look in the implementation to confirm it returns the file name as the old field did.

The other names follow the same rule. TForm1 becomes MainWindow, ListBox1 becomes entryList, ListDocked becomes docked, Image1 becomes picture, and LoadFromFile becomes ShowCurrent. FormDropFiles and FormKeyDown become OnDroppedFiles and OnKey, to describe the event rather than the designer origin. The shared fixture in CommandTest and AppTest needs to hand out the new types and expose form and the model. Its helpers, such as With, Make and WithNumbered, have to return MainWindow&. Every test file that touches these members must move together, including the picture-loading, drop and list-command tests.

The edge cases are the ones the tests already pin down, and none of them should shift. The empty state leaves current at -1 and a 200 by 200 picture. An unreadable entry clicked in the list is dropped and the next one shown, with the selection following. A click with no selection, that is item index -1, changes nothing. Docking snaps within nine pixels and releases at ten in either direction. A hidden docked window follows resizes but not moves. None of these depend on names, so any change in outcome would signal a logic slip during the move.

For testing, I mostly keep every existing assertion and only rewrite how it reaches the state. The tests should pin that the model's current and mark indices, the list contents, the docked flag and the entry list's count and selection come out the same as before. The focus handoff from list keys to the main window must also be unchanged. So must the title text and the behaviour without a main window.